The source no longer matches the style we want. Lines wrap at a narrow width, and continuation lines line up under open parentheses or expressions instead of taking a fixed indent. Reformatting then mixes the old and new layouts across files and makes diffs noisy. The whole tree, this startup file included, should follow one consistent layout with no change in behaviour.

In this file, the `readVersions` log call breaks before `.arg(CommandManager::errorText(result))`. The `||` chain in `hasDisplay` lines its continuation up under the start of the returned expression. The `ScreenshotTaker` construction wraps its arguments to sit under the opening parenthesis of `std::make_unique`. None of these three statements is wrong. They only reflect the old wrap width and the old alignment rules, so the fix is purely about layout.

Under the wanted style, a line can run a good deal longer. The `tr(...).arg(...)` expression then fits on one line after a break right after `log(`. A continued `||` takes a fixed four-space indent. A long assignment breaks before the `=`, so that the whole `make_unique` call fits on the next line. I would rather run the formatter over every source file than hand-edit only the spots I happen to touch. Hand edits would leave the mixed styles in place. The other sources pick up the same rules: short one-line function bodies are expanded, short `case` bodies join their labels, and table alignment shifts. The formatter's settings probably need to change alongside this, and that still needs a look. No token changes meaning, so the check is that the project builds and its existing tests pass as before, and that running the formatter again leaves every file untouched.